When a source yields no items, the readers do not report it the same way. Some show the program's own "no items" message as an error. Others throw a bare error carrying that text, which may then be presented differently. Every reader should report an empty source with the same message, shown as a proper error in the edition's language rather than as an unexpected failure.

The "no items" error is built in several places today. In the export path, EseguiConversioneExport finds VociScritte() equal to zero, discards the export and calls MostraErrore with TarivoxError(TestoMessaggio(msg::NessunaVoce)).Proprio(mb::ICONERROR). The Batiprix reader throws the same text without Proprio. The Sole24 and Torino readers throw TarivoxError(kMsgNessunaVoce) and also skip Proprio. So whether the message counts as the program's own, with the error icon, depends on which reader found nothing. I suspect the plain throws get treated as unexpected failures wherever they are caught.

I will build that error once, in a single function that every site calls, so the readers cannot drift apart again. Patching each throw site separately would leave the next reader free to repeat the slip. Both kMsgNessunaVoce and TestoMessaggio(msg::NessunaVoce) appear today. I will use the latter in the helper, and I still need to check that kMsgNessunaVoce gives the same text in every edition. A test should pin down that an empty Torino or Sole24 source produces the exact NessunaVoce text, flagged as the program's own with the error icon, just as the export path does.